The departmental breakdown tests only check the fund lines (資金収支内訳表). The breakdown's account rows, meaning the 事業活動 rows and the balance-sheet rows at year end, go unverified per department column. A regression in those figures would not be caught, so they need the same coverage.

Today the test fixture reads the breakdown only through breakdownFundLines. That helper quotes a column name with Database::quoteIdent, queries the fund lines, and returns them keyed as fundLines. Nothing reads the account rows that the breakdown writes into the utiwake table, so the test has no way to compare them. I am adding a sibling helper that selects code and the chosen amount column from utiwake. It keeps kubun = 1 with a non-null code, drops rows whose COALESCE(FlgA,0) is 9 or 10 because I take those to be headings, orders by code, and keys the amounts by code. Keying by code makes the result comparable with the existing account expectations rather than with fund-line names.

I am declaring the helper in the fixture header. Then I am folding the old FundsBreakdownByDepartment test into a broader BreakdownByDepartment test. That test runs Kikan3C and, for each of 部門1, 部門2 and kei, checks the fund lines as before. It also splits the account rows at code "40000": codes at or above it go to the activity rows and lower codes go to the sheet rows. It compares each group against kActivity and kBalanceSheet through the AccountLine hojin, koukou and total members. The split is a string comparison, so it probably relies on codes being fixed-width.